The GPS tool reads NMEA sentences over serial, but only the position fix from GGA and RMC is covered. The satellite-quality data the receiver also sends should show up in the window: the three dilution-of-precision values from GSA, the ground speed in km/h from VTG, and how many GPS and BeiDou satellites are in view from GSV. Separately, when the TCP server cannot listen because its port is already taken, the failure should be reported in the status bar rather than in a pop-up box, and the button should stay on "Start".

Today the serial fix test feeds GGA and RMC sentences and checks that labels such as "Weidu" and "Jingdu" fill in and that a "Latitude:...,Longitude:..." line is stored. A bad checksum changes nothing. The server test only covers input errors: an empty port and a port of 70000. Each of those raises exactly one prompt with a fixed text, and the button keeps "Start". Nothing checks GSA, VTG or GSV, and nothing checks a port that is valid but busy.

For the new sentences I want one data row that pins down every label. From GSA, "Weizhiyinzi", "Shuipingyinzi" and "Cuizhiyinzi" get 2.5, 1.3 and 2.1, which are the PDOP, HDOP and VDOP fields. From VTG, "Dimiansudu" gets the km/h field, shown as "12.5 km/h" even though the sentence carries "12.50", so the formatting has to drop the trailing zero. From GSV, the total-in-view field goes to "GPSKejianweixing" for the $GP talker and "BDKejianweixing" for $BD, giving 8 and 4. The GPS GSV is only part 1 of 2, and the total is the same in every part, so part 1 is enough. These sentences carry no position, so the expected stored output is empty. That confirms they do not produce a fix line. The parser and label updates in the window code still need writing to match. The long GSV literals span several source lines, so I must keep each checksum intact across the break.

For the busy port I don't want to hard-code a port number, because that would be flaky. Instead the test opens a QTcpServer on port 0, reads the port it actually got, and types that in. The row passes "busy" as a marker and an empty message, and I comment that an empty message means no box, only the status bar. I check the status text with startsWith "Server failed to listen on port ". The rest of the text probably includes the port number and an OS error string that differs between platforms. I also check that no prompt appeared and the button still says "Start".

The split is intentional. Bad input the user just typed gets a box, while a failure at listen time goes to the status bar. One thing to confirm: the blocker listens on QHostAddress::Any, and the tool's server has to bind the same way, or a second bind could succeed on some platforms and the test would not see the conflict. The test needs QTcpServer available, and a helper that reads the window's status bar.